When a script's screen_size statement changes the picture size after a recording has been opened, every frame is refused with a size-mismatch error, so no video comes out. The recording should take the size of the first frame it receives, and only later frames of a different size should be refused.

Today the renderer-facing AddFrame in VideoRecorder compares width and height with inputFormat and refuses any mismatch with "frame is W x H pixels, the recording ...". The recording is opened before the run, at the size asked for. A screen_size statement can change that size during the run, so every frame then fails. Converting or scaling the frames would distort the picture. The simpler fix is to reopen the file: while GetFrameCount() is 0 and no data has been written, I copy inputFormat, set the new width and height, recompute biSizeImage with RowBytes, and call OpenWithFormat again. I limit this to positive sizes and BI_RGB input, where biSizeImage follows from the dimensions. OpenWithFormat closes the old file first, so it must record the path in a new path_ member. AddFrame passes a copy of path_, since reopening overwrites it.

After the reopen, the usual mismatch check and the depth conversion still run. So a 16-bit frame is still refused, and a second frame of a different size gets the existing error, now naming the new recording size. The header comment in video_recorder.h also has to describe this. The test should open at 16 x 8 and add a 64 x 48 frame, which must succeed. A following 16 x 8 frame must be refused with "frame is 16 x 8 pixels, the recording 64 x 48". The frame count should be 1, and after Close the file, probed with ffmpeg, should report 64 x 48 with one frame.